The card query page ("听课卡查询管理") builds its "查询条件" filter row and its two-panel record-count status bar by hand, and the two issue-date fields are plain text boxes with a fixed width. The page should be laid out the same way as the other pages: the filter group built with the shared page helpers, the two date fields treated as date inputs, and the status bar handled through a common status-bar type instead of a raw array of labels that callers and tests reach into. Captions, object names, button wiring, date-picker behaviour and the record count should all stay the same.

Today the CardQueryPage constructor calls a private buildFilters() and then adds DBGrid8 and the status bar itself. buildFilters() creates GroupBox6 with a QHBoxLayout and adds it to m_layout. Two local lambdas put a QLabel and a 90-pixel-wide QLineEdit into that row, or add a QPushButton with autoDefault off. A trailing stretch ends the row. The status bar is a bare QStatusBar named "ssb1" with no size grip, holding a public QLabel array ssb1Panels[2] with the captions "记录数：" and empty. BitBtn45Click writes the row count into ssb1Panels[1], and the tests read and clear those labels directly.

None of this is specific to the page. It repeats what PageBase's group helpers (beginGroup, addEdit, addButton, endGroup) already do, and the panel-label array is the same work that a shared status-bar class does elsewhere. The cost is that small fixes to how filter rows or status panels behave do not reach this page. The date fields "发放日期从" and "到" are also plain edits rather than going through addDateEdit like other date filters. So I want to drop buildFilters(), build the group inline with the helpers, and replace the QStatusBar and label pair with a PanelStatusBar built from the two captions.

I could keep the lambdas and only swap the status bar. But then the page would still not match its neighbours, and the date fields would still be generic edits. I could also keep ssb1Panels as a view into the new bar's labels, but that keeps label internals public. Giving callers setPanelText and panelText instead lets the header lose its QLabel and QStatusBar forward declarations and declare PanelStatusBar instead.

Some things must not move. The object names GroupBox6, Edit85 to Edit88, BitBtn43 to BitBtn47, DBGrid8 and ssb1 stay, since tests and code find widgets by them. The group title stays "查询条件", and the buttons stay inside GroupBox6. The connects for BitBtn45, 46 and 47 and the two DateButton objects need the edits and buttons to exist already, so they go after endGroup(). Picking the first day still moves on to Edit88, and the second button still stays shown after its picker. DateButton takes the fields as QLineEdit*, and Edit87 and Edit88 stay typed that way. So addDateEdit probably returns a QLineEdit, and I need to check that. The order on the page stays filters, then grid, then status bar. I also need to check whether the 90-pixel width on the date fields changes under addDateEdit and whether that is acceptable. I should confirm the helpers turn off autoDefault on buttons, as the lambda did, so Enter in a filter does not press "查询".

Outside this file, the header loses buildFilters() and ssb1Panels, and ssb1 becomes a PanelStatusBar*. The card tests need to include the new header and drop QStatusBar. The reset helper clears panel 1 with setPanelText(1, QString()), and the checks read panelText(0) and panelText(1). Any other code that touches ssb1Panels needs a look as well.

The tests should pin down that GroupBox6 keeps its title and still contains BitBtn47. Panel 0 should read "记录数：" right after construction. After "查询" with given filters, DBGrid8 should hold the expected names and panel 1 should equal the row count, with no messages shown. While I am in the card tests, I also want the export case to store a row with blank card numbers. The exported sheet should then show empty cells in those columns, not shifted or missing values.